Several places in the program write whole files that must never be left half-written: the PDF output, settings files, cached JPEGs, rotated images and the ini file. Each does this its own way, and they disagree on how failures are reported. Some lose the system error number, and some give Qt's English error text. The PDF writer should work the same way as the others. It should still report "brak nazwy pliku" for an empty name, the Polish file-error text otherwise, and the system error number to callers that ask for it.

Today pdfdraw's writeFileAtomically builds its own QSaveFile and turns off the direct-write fallback. It clears errno before the open, the write and the commit, and captures errno right after whichever step fails. It cancels the save on a short write and turns the number into text with OpisBleduPliku. An empty file name is caught up front with "brak nazwy pliku". The other writers each repeat a variant of this, and they disagree: the settings writer reports file.errorString(), and the ini writer accepts a write that returns any non-negative count. I am moving all of them onto one shared atomic write helper, which takes the path, the bytes, a NewFileMode and an optional out-pointer for the error number. The PDF output uses NewFileMode::Shared, like the settings file, while caches, rotated images and the ini use Private.

The wrapper keeps its signature, so callers of pdfdraw::writeFileAtomically need no change. It forwards the number to systemError only when that pointer is given. It still fills error only on failure, and it picks "brak nazwy pliku" when the name is empty and OpisBleduPliku(errnum) otherwise. That relies on the helper refusing an empty name, which I should confirm. The cerrno include and the errno bookkeeping go away here, since the helper now owns capturing errno. Tests should pin down four things: an empty name gives the Polish message, an unwritable directory gives a non-zero systemError, a failure leaves no file or temporary file behind, and success writes the exact bytes.